A delimiter passed explicitly on the command line can clash with the decimal separator in use ("," with decimal comma, "." otherwise), and the tool goes ahead anyway. That risks ambiguous or corrupted CSV. Such conflicts should be rejected as usage errors, while the defaults keep working unchanged.

Run picks the delimiter with arguments.delimiter.value_or(...), falling back to ';' under decimal_comma and ',' otherwise, so the defaults never clash with the separator. An explicit delimiter is used as given, and Parse accepts any value. I want Parse to end by checking the supplied delimiter against the separator string that decimal_comma implies, and to return a problem message so it is reported like any other bad option. That check belongs in Parse rather than Run because it needs only the arguments, and it keeps option errors in one place. What exactly counts as a clash still needs settling in the check itself, beyond an exact match with the separator.

Some conflicts probably only show up while converting values, so CaseOptions also needs to know whether the delimiter was chosen by the user, through a delimiter_given flag. That way output under the default delimiter is not newly rejected. The conversion code has to throw a conflict for this, and Run catches it and returns UsageError rather than complaining and returning 2, because the user's options are at fault, not the input. Tests should check three things. A clashing --delimiter fails as a usage error before any input is read. A clash found during conversion gives the usage-error outcome rather than 2. Defaults with and without decimal comma still run cleanly.